The builder tests read the repository's live content folder again and again during a single run. Several tests build from it or copy it at different moments. If someone edits content while the suite runs, for example saving a stage or script in an editor, the builds can see different inputs. The "build twice gives identical output" check can then fail for no real reason, and other tests can disagree with each other. Every test in one run should work from the same fixed view of the content, taken once.

Right now each test points at AWDN_SOURCE_DIR plus "/content" on its own. CopyOfContent does a fresh `cp -rL` of the live folder. BuildingTwiceGivesByteIdenticalFolders and KeepsAnExistingSaveFileAndRemovesStaleOutputs call RunBuilder on the live path directly. The shared BuiltData does the same. Because these reads happen at different times, a content edit during the run can make "first" and "second" differ. The identical-folders assertion would then blame the builder for nondeterminism that is really a change in its input.

The fix is a shared helper, ContentSnapshot, declared next to BuiltData. It copies the content once into a temp folder, inside a function-local static, so every caller gets the same path. The copy keeps `-L`, the way the old copies did, so linked files are pulled in as real files. On copy failure it returns an empty string. BuiltData checks for that empty string and treats it as failure, so the existing "the builder failed" message still fires. In this file, CopyOfContent copies from the snapshot instead of the live folder, and all three RunBuilder calls use the snapshot. Tests that edit content must keep copying, because they must not change the snapshot that others share.

The StageConversion suite also copies content and then strips files. It should start from the snapshot as well. I'm making it wipe and recreate stage, chr and chrg, and remove chrh, instead of deleting by glob patterns. This matters because the snapshot may hold files those patterns miss, and the suite wants a clean slate. It also drops the separate `mkdir -p` for chrg. The tests themselves pin the behaviour: both builds must come from the same snapshot, so byte-identical output depends only on the builder.